When a caller hands RunCaptureRuns settings the judge rejects, the reference capture still runs before the settings are refused. That wastes a full capture and can report a lost spectrum instead of the real settings problem. Unusable settings should be refused before any run starts, with the judge's first problem as the message.

Today RunCaptureRuns builds the reference engine, captures the reference series and checks SpectrumLost, and only then builds a CJudge from the settings and checks Usable(). The comment says RunHeadlessReplay and the capture command already refuse bad settings, so this check is a backstop for any other caller. Placed after the capture, though, it lets that caller pay for a full reference run first. If the spectrum is lost, the caller gets return code 2 for that and never hears about the settings. I will build the judge at the very top, before the try block, and return 2 with "Zevodu: " and the first problem if it is not usable. The same judge object is then used later by JudgeReference, so nothing else in the body has to change.

Moving the judge outside the try means an exception thrown while building CJudge is no longer caught there. That probably matters little, but it is worth a look at what the catch handles. A test should pass settings the judge rejects and assert return code 2, the expected message on err, and that the time source and out are never touched.